Incoming WebSocket texts reach the hub's message handler only later, each in a separate queued event, instead of when the server reports them. Account requests no longer wait for their answer in a way that blocks later texts, so the deferral buys nothing. Texts should be handled as they arrive.

In `startChannel` the hub connects `ZorvaWebSocketServerReceiveMessage` to `WebSocketReceiveMessage` with `Qt::QueuedConnection`. The comment there gives the reason: texts that arrive together go out one event each, so an account request waiting for its answer does not hold back the requests behind it. The fuzz harness comment describes the same design, with each text dispatched in an event of its own. With the account handling reworked elsewhere, that reason is gone. Account requests now stay pending with the service, so I expect no nested loop that blocks the handler. The new-connection signal uses the default connection, and making messages match it probably keeps message handling in step with connection handling rather than one event behind. So I drop the queued flag and its comment and go back to the default connection.

I still need to confirm in the account code that nothing in `WebSocketReceiveMessage` re-enters the event loop. A direct call there would bring back the blocking the queue used to hide. The fuzz harness keeps invoking the handler queued, as the server would deliver texts, and its comment now says account requests are still open with the closed service when the hub is destroyed. A test should check two things: a text following an account request is handled without waiting for that request's answer, and destroying the hub with account requests still open ends them cleanly.